The deep benchmarks only cover large views, so the fixed costs of a run are never measured on their own: the exact geometry, the reference orbit and its series, and now the freeing of FLINT's thread caches at the end of every proved run. A tiny one-thread view at 1e-300 would show whether those per-run costs regress.

The benchmark file already has Deep1e300OneThread and several all-cores views, all built with RunDeep over View(kCx, kCy, "1e-300", …). At those sizes the per-pixel work dominates, so a change to what every run pays once disappears in the noise. That matters now, because ProvedEngine::RunWithExtras is about to free the calling thread's FLINT caches on every run through a shared ThreadCachesFreed, moved out of the deep engine's anonymous namespace. Previously SampledEngine's wrappers called flint_cleanup after each run. The freeing means the next run on the same thread may rebuild those caches.

I add an 8 by 6 view at 5000 iterations, with the same no-extras flag and a single thread as the existing one-thread benchmark. Keeping one thread avoids scheduling noise, and it isolates the geometry, orbit and series setup that each run repeats. Whether RunDeep reaches the proved engine's path or only RunDeepView still needs a look. What the benchmark should pin down is the per-run time, in milliseconds, for a handful of pixels.